The result-file, run and batch-plan headers each reach up into the search-mode table, so the low-level pieces depend on the layer built on top of them. The mode table should sit above these pieces, with output, run setup and batch plans behaving exactly as today.

Today the result-file header includes modes/SearchModes.h only so that ResultWriteHeader can call ResultHeaderOf. SearchRunInit sits with the run code but needs SearchModeOf to pick the mode. BatchPlanOf is declared beside the BatchPlan struct, although it is really the mode table's plan column. Every one of these is a lookup into the table, so the dependency arrow points the wrong way. I will move SearchRunInit, ResultWriteHeader and the BatchPlanOf declaration into the mode-table unit and leave short comments behind that point there. The other option is forward declarations, but that would keep the mode knowledge in the low-level files, so I am not taking it.

The batch-plan header should then need only the screen-plan types rather than modes/IvSearch.h. Each table row can wrap its mode's plan function so that it fills its own terms and sets the screen kind. Tests that call ResultWriteHeader or SearchRunInit must now include SearchModes.h, and other callers still need checking. Tests should pin down that the header line ends in "\r\n" and gains ",キー入力" only when keyInputEnabled is set. They should also check that pidEnd clamps to kPidConsumptionEndLimit and that each mode's batch plan keeps its kind, lcgRows and natureRow.